Test programs that open windows write their settings, such as the recent-file list and window placement, into the user's real settings. When several test programs run side by side, they see and change each other's lists. Each test program should keep its settings apart from the user's and from the other test programs.

This file holds shared test helpers in olm::test, such as WriteCurve, which writes CSV curves into a CTempDir. Nothing here redirects QSettings. Any window a test creates therefore reads and writes its recent files and placement under the user scope of the real machine. That leaks state between runs and between parallel test binaries, and it touches the user's own settings. I want the redirection in one place that every test program linking these helpers picks up. A gtest global Environment, registered through AddGlobalTestEnvironment from an anonymous-namespace constant, does that without changing each test's main. SetUp creates a fresh CTempDir and points QSettings::setPath for the user scope at it, for both NativeFormat and IniFormat. IniFormat is included because some code may ask for it explicitly. TearDown drops the directory.

One edge case worries me. setPath has to run before any QSettings object is built. Objects created before SetUp, or held across tests, would still use the old path. The bench's main needs the same redirect, pointed at its own folder. A test should check that a window's recent-file list starts empty in each program and that nothing lands in the real user settings location.